The sources do not follow one consistent layout. Some functions are brace-on-next-line, others are not. Short bodies are split across lines, and trailing comments have uneven spacing. The files should be reformatted to one house style so reviews show real changes, not layout noise, and behaviour must stay exactly the same.

In this header, the private members of the destination class carry trailing comments with uneven spacing before the `//`: three spaces on `m_buffer`, a single space on `m_source` and `m_pooled`. Other files in the change use a different style. There, opening braces sit on their own line, and one-line bodies like `Data()`, `Length()`, `CanWrite()` and `Fits()` are wrapped over three lines. The target style keeps the brace on the signature line and folds short bodies onto one line. It evidently allows fairly long lines, since the `make_unique` call in the store constructor becomes a single line. Trailing comments get two spaces before `//`, and consecutive ones are aligned. Here that means padding the `m_buffer` and `m_source` comments so they line up, and putting two spaces before the `m_pooled` comment.

This is a pure whitespace pass, so I only touch spacing. Member order, default initializers and comment text stay as they are, because reordering members would change initialization order. The check is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.